Two things in the plan view go wrong with real data. When automatic map selection is on and the first catalogue entry covering the current point cannot be loaded, for example because its image file is gone, no other map is tried. Every later step through the trace also tries the broken entry again and reports it again. The next map that covers the point should load, the failure should be reported once, and stepping inside a loaded map should neither reload it nor repeat messages. Separately, zone outlines at the highest zoom must stay on their true edge.

Today `TPlanForm::AutoSelectMap` walks `Sml->Items` and skips entries whose bounds do not hold the point. If the current map (`Opt->FichFondCarte`) holds the point and `Map->Valid` is set, it returns. Otherwise it calls `LoadMap` on the first entry that holds the point and returns whatever the result. A failed load therefore ends the search, and the old test never checked this: it only covered "nothing holds the point" and "the current map already holds it". Because the method runs again whenever the cursor moves, a broken entry is retried on every step. LoadMap probably raises a message each time it fails, so the user gets the same complaint over and over.

My plan is for the form to remember the name of the entry that just failed and skip it. After a failed load the loop goes on to the next entry that holds the point, and it only returns once a load succeeds. `RefreshView` clears the remembered name, so a general refresh gives the entry another chance. That handles the case where the user fixes the file or changes the catalogue. I considered dropping the broken entry from `Sml` instead. I chose not to, because the catalogue is shared state and is probably rebuilt from disk anyway. A per-form note is lighter and is easy to reset.

The test needs real files. I use a QTemporaryDir holding a PNG made with `MakeMap` in a distinctive green, plus its calibration saved with `SaveMapCal` under `MapCalFileName(image)`. The `Liste_Cartes` section of the ini file gets both a real entry and one pointing at a missing `lost.png`. In `Sml->Items` I put "North" (does not hold the point), "Lost" (holds it, cannot load) and "Alps" (holds it, real). After `AutoSelectMap` I expect "Alps" to be selected, exactly one log message, and the green map visible when the form is rendered.

To prove that stepping inside the map does not reload it, I zero the first byte of `Map->Image`, press Right twice, and check the byte is still zero and the log still has one entry. Key_End jumps to a fix at latitude 4750000, which lies in North's range. The comment I give it says the catalogue is rebuilt from the map folder when a map loads, so North, which has no file, is probably gone by then. The current map should stay, with no new message. I still need to check that key steps really reach `AutoSelectMap`, and what loading does to `Sml`. If I am wrong on either point, those last expectations need rethinking.

The second test covers deep zoom. A 40 km zone of class 7 gets a style-0 pen, width 3, in colour 0x0000C0. The view is centred on its west edge at `PlanZoomMax`. At that scale the outline's corners project far off screen, and stroking a pen along such huge coordinates can misplace or drop the visible edge. The cure belongs in the renderer: clip the polygon to the view before stroking it. That code still needs a look to confirm where the zone path is built. The test asserts that `GeoToScreen` puts the edge at x = 400, that the zone colour appears at (400, 100), and that it does not appear at (300, 100), which is outside the zone.

The rest of this file is housekeeping. A few long lines get wrapped to the narrower width the formatter now uses. The include order changes so that `PlanRender.h` comes first, and I add the headers the new tests need: MapLoad, IniFile, ProgramDir and QTemporaryDir.